The activity view's tests also check that the window sidebar opens the activity view, which ties this suite to sidebar code it isn't about. The suite should cover only the activity view and its model, so sidebar changes don't break or constrain it.

The last slot in this suite, theSidebarOpensIt, builds a Sidebar and watches activityRequested with a QSignalSpy. It checks that activityButton() has the accessible name "Show activity", and that pressing Space on the focused button emits the signal once. It is the only reason the file includes views/window/Sidebar.h and QSignalSpy. The rest of the suite works on ActivityView and ActivityModel directly, for example the test just before it checking the empty note and the focus and accessible names of the list and filters. The sidebar's button, signal and accessible name belong to the window, not to the activity view. If that entry point changes or moves, this suite breaks for reasons unrelated to activity.

So I am dropping the slot and both includes, leaving the preceding test and the class closing as they are. I still need to check whether the sidebar's activity entry point is covered anywhere else, or should be. Whatever stays in this file should pin down only the activity view's own behaviour. A related test elsewhere is also losing its revert assertions, and those should be looked at too.